Under light random loss, such as 1 % on a 100 Mbit/s, 40 ms path, the sender's estimate of the path's bottleneck rate drifts away from the link's rate. When it sinks with each hole, the sender paces at a fraction of the link. When it runs above the link, it paces too fast and fills the queue until it overflows. Random loss is not congestion, so the estimate should stay at the link's rate through the steady part of a transfer. That should hold for plain bulk writes and for the peer layer's piece-message writes.

Today a cumulative acknowledgement parked at a hole yields nothing for the rate estimate until the repair lands. Then the delivered count jumps, and the sample spans the whole time the hole stood open. With holes every hundred packets or so, many samples are stretched like this and the estimate sags. The repeated acknowledges already carry the missing information: each one means one more packet beyond the head arrived. I want each of them to give its own rate sample, so the estimate follows arrivals while the head waits. I also want the sample taken when the head is finally removed to be marked unusable for rate whenever the newest packet it removes is a retransmission, because the bytes it covers arrived long ago.

Counting arrivals from repeated acknowledges only works if every such acknowledge really stands for a new packet held. The receiver must stop acknowledging a second copy of something it already holds, or a packet too far ahead to hold. Otherwise the sender counts phantom arrivals and the estimate climbs above the link. On the sender side, crediting each repeat with a full packet's bytes overstates the rate when the peer layer writes piece messages. Each of those is a 13-byte header plus a 16 KiB block, which the connection cuts into sixteen full packets and one of 13 bytes. So alongside m_dupCredit I keep a packet count, m_dupPackets, and credit each repeat with the size of the packet it most likely stands for. When the head finally moves, the packets removed beyond the head come off that count, except the head itself, which was never counted.

Removing the inflation at its source beats clamping the estimate to some ceiling, which would hide the cause and break on paths whose true rate is unknown. A filter over a longer window would only slow both the sinking and the overshoot, not cure them.

A related weakness is in how the sender decides that a head sent before a repair is lost. That check currently compares lastSent ticks. At 100 Mbit/s a dozen packets leave within one millisecond, so the clock cannot order them. I give each transmission a sequence number, txOrder, and compare those instead. Otherwise a packet sent just before the overtaking repair in the same millisecond waits for a time-out, and that stalls delivery and distorts the samples.

I also want the congestion controller's estimate reachable from outside, through BottleneckRate() on the window, so tests and the benchmark can report it. The benchmark printout should show it as a share of the link.

The simulation test should record the estimate only while the middle half of the stream is written, since start-up and the final round trips say nothing about the steady state. It should check that the lowest value stays above a share of the link and the highest stays below 1.04 times it. It should cover two seeds, piece-message writes, and a slower 20 Mbit/s, 60 ms path. On that path a long repair puts all its samples in one slot of the filter and can still let the estimate dip for a few round trips, so the floor there is looser (0.35 rather than 0.85). The test should also assert intact delivery, and that the sender sends fewer than twice the stream's packets, so repairs may resend some packets that had arrived but never the whole stream. A window-level test should pin the same-millisecond loss ordering, and a connection test should confirm that duplicates and too-far-ahead packets draw no acknowledge.